In the voice bank manager, the Set button writes whatever the user typed straight into the sample row. An alias containing a TAB, a line break or other odd text goes into the row as it is. A numeric field whose text reads as infinity or not-a-number becomes a non-finite value in offset, fixed length, end blank, preblend or overlap. Either can damage the oto data once it is saved. Entered values should be cleaned up in the same way that lyrics, flags and labels are elsewhere.

At present `cmdSet_Click` copies `txtAlias` verbatim into `r.item(1)`. The parameter fields go through `ParseParamText`, which clamps negatives to 0 but lets a non-finite `Vb::Val` result pass, since a NaN fails `v < 0`. End blank and overlap are signed, so they take `Vb::Val` unfiltered. The first rewrite of `txtOffset` can also carry a non-finite number back into the text box.

The rest of the project is moving free text through `SafeFreeText` with a use tag, as the lyric, flags and label inputs now do. So I will route the alias through it with `FreeTextUse::Alias` rather than write a local character filter here. I still need to check that the tag exists in `song/FreeText.h` and decide what it strips or limits for an oto alias.

For numbers, `ParseParamText` gains a finiteness test, so NaN and infinity both become 0 alongside negatives. End blank and overlap may legitimately be negative, so I won't reuse the clamp for them. A small lambda will keep the sign and map only non-finite values to 0, the way non-numeric text already reads as 0. The offset echo gets the same guard before `numberText`, which needs `<cmath>` for `std::isfinite`.

Tests should cover these cases:
- an alias with a TAB or line break is stored cleaned;
- "inf" or a NaN-producing text in any numeric field yields 0;
- a negative overlap or end blank keeps its sign, while negative offset, fixed length and preblend still become 0.